The design solve can accept a point whose three equations hold but which is not a physical design. A run-time error in a Newton iterate also aborts the whole solution search. When there is no solution, the reported residuals belong to the written-back vector, not to the last point tried. Accepted results should be physical, a failing iterate should not end the search, and the reported residuals should be meaningful.

Today step 6 of the design solve counts a result as converged when its three equations hold, read once the coefficients the model keeps have settled. With the area unknown it gives the shortest-tube-length solution. On "no solution" it puts the residuals at the vector written back into `Rezidua`. The search in SolutionSearch.h is changing. Acceptance now also requires a physical design (`designBreach` in DesignConditions.h). The search becomes a chain of tries, each run only when the one before failed, and a run-time error of an iterate ends only that try. The residuals reported on failure are then the ones at the last point tried. So this overview comment has to say the same things, or readers will trust an outdated acceptance rule.

I keep the wording short and point to the search file's introduction for the detail of the tries. A test should pin down three things. A residual-satisfying but unphysical point is rejected. A throwing first Newton iterate still lets later tries run. `Rezidua` matches the last tried point.